The viewer's X11 tests judge whether the window stays responsive during a hanging CRL download against fixed limits: two seconds for a repaint, one second for the File menu. On a slow or busy machine these fail even though nothing is wrong. Waits for a state to settle also use a mix of arbitrary timeouts. The responsiveness checks should scale with how fast this machine answers when idle, while still catching a window frozen for the whole download. State waits should share one limit. Coverage is also missing for encrypted files carrying a document time-stamp, and for text that only looks like a signature value.

Today RepaintsWhileAVerificationWaitsOnAHangingCrlServer opens page-shapes.pdf while a worker sits in a download that never answers, then requires the first repaint within 2000 ms. FrameAnswersWhileAnIconClickWaitsOnAHangingCrlServer clicks the File menu through xdotool and then forces a repaint, allowing 1000 ms for each. Those figures only say "much less than the hang". They encode no measurement, so a loaded machine fails them even when the window has not waited on the download at all. Elsewhere in the file, qWaitFor calls for states like "widgets found" or "list size is 2" use 3000, 5000 or 10000 ms. The choice looks arbitrary and is just as fragile.

What has to be told apart is a frame held for the library's download limit, 15 s of silence, from ordinary work on this machine. So I take kDownloadHoldsMs = 15000 as the ceiling. I use testsupport::AnswerBound to time the same steps first with nothing to wait on, through Calibrate. The assertion then becomes EXPECT_LT(painted, bound.Ms()), with IdleMs() printed on failure. Probably the bound is some multiple of the idle figure kept below the hold, but I need to check AnswerBound's rule before I rely on that. Another fixed constant would just move the flakiness around, and removing the assertion would lose the point of the test. The other test files adopt the same helper for the chain dialog and the huge-form frame, so the approach stays consistent across them.

To calibrate on exactly what gets measured, I pull the steps into reusable pieces. MenuOpensAfterMs performs the real click, returns -1 if no popup appears within its cap, then presses Escape and expects the popup to close. In the hanging-CRL test, an openAndPaint lambda installs a PaintClock, times OpenDocument and waits for the first paint. It removes the filter on every path and returns -1 on timeout. During the hang, a -1 must fail loudly with ASSERT_GE and not silently pass the bound. For the icon-click test, the calibration takes the larger of the menu time and testsupport::RepaintMs, and both real checks are capped at bound.Ms(). Calibration happens before the hanging file opens, so no download can skew it. One thing to watch is that `opened` from the calibration run gets overwritten by the real run before it is printed.

State waits unrelated to responsiveness switch to testsupport::kStateWaitMs, so one knob governs them all. That includes the clipboard wait after DragAndCopy and the worker-count wait in the large-file test.

For coverage, I add a test over testsupport::kPdfboxFixtures: PDFBox-signed, qpdf-encrypted (AES-256 and RC4-128) files, intact and altered, each with a signature followed by an ETSI.RFC3161 time-stamp. It runs with the field reader and with a nonexistent reader path, and a scoped guard restores the setup afterwards. Each file is opened with its password via PromptScript. The test checks both list verdicts, then opens Signature Properties through the side-panel message and reads label 2302 before rejecting the dialog. The texts are keyed by position and verdict. Each must match across all files and both reader modes, there must be exactly four, and intact must differ from altered. That pins down that the time-stamp is judged from its bytes as they stand, consistently in the list and in the dialog.

Finally, the without-reader test gains phantom-*.pdf files, where text shaped like a signature value must yield no row. The two-widgets-pdfsig pair must produce exactly one signature per file, verdict 0 intact and 1 altered, so a widget kid never duplicates its field's signature.